The batch-numbering test that alternates downloads between two data folders ends by switching folders twice just to check PC A's own counter. That detour adds little over the shared-sequence check. As part of trimming redundant assertions across the suite, keep the test's intent with a simpler final check.

The test already pins the important property: alternating downloads from pcA and pcB yield the batches 2 through 7 with no reuse. After that, it calls ContextoCarpeta::iniciar(pcA) and expects "Lote" to read "6". It then calls iniciar(pcB) again, probably to leave the context where the rest of the fixture expects it. Checking A's counter needs two context switches. It also proves little that checking one folder's counter wouldn't. Other test files are being pruned of overlapping cases in the same spirit.

I'll drop both switches and read "Lote" once, in the folder that is current after the loop. The last Bajar runs against pcB and takes batch 7, so pcB's own counter should read "7". This relies on the context still being pcB once Bajar returns. I still need to confirm in Bajar that it leaves the context on the folder it downloaded into. If it doesn't, the read hits the wrong folder. The list assertion for the shared sequence stays as it is.